In the label design screen, nothing lets the user jump to the address record that needs the most lines in the address block. Without that, a layout can look fine and still cut off the lower lines of a long address on paper. The navigator should offer a step that shows that record and warns when a block cannot hold it.

Right now TLabelDesignScreen::moveRecord returns when addresses_ is closed. Otherwise it hands `which` to stepRecord as a RecordStep and resets the panel's counters when `which` is 0. There is no step that looks for the tallest record. The envelope screen gets the same addition, so I am putting the shared logic in design::showTallestAddress, declared in tkmultilinelabel.h. It walks the panel's table, counting drawn lines as they appear on paper, moves to the first record with the most lines and returns a warning text when some block's linesThatFit is smaller. I use value 4 of `which` for this step and handle it before stepRecord, so RecordStep never sees it.

After the search I return without resetting counters. Since which isn't 0, the existing code would not reset them either. An empty warning means every block fits, and the user gets no dialog. I show a non-empty warning through showInformation. The header needs to be included here. A test should check two things: that step 4 lands on the record with the most drawn lines, ties going to the first, and that the warning appears only when a block's capacity is below that count.